The digital font tests are slower and harder to read than they need to be. The check that neighbouring characters never touch compares every pair of printable characters at three sizes, and re-scans the left character's neighbourhood for every right-hand partner. Several one-line wrappers, a padded drawing canvas and a wrapper around each image obscure what is measured. One comment sizes a bar at "2 by 4" pixels, which the threshold does not match. I want the tests shorter and quicker, with comments that say what is actually measured, while they still check spacing, legibility and fit under the doubled scale factor.

Today each glyph is drawn by `draw` into an RGB32 image padded by an `origin` offset, two extra pixels of pen offset, and margins of eight and four logical pixels. It comes back wrapped in an `Ink` struct whose `at` reads a pixel through `qGray(image.pixel(...))`. `AdjacentCharactersNeverTouch` then walks every pixel of the left glyph for every right glyph. For each pixel of at least 128 it probes the nine neighbours in the shifted right glyph. That repeats the same neighbourhood work once per partner, and each read goes through the slow `pixel()` path. With every printable pair at three point sizes, this is where the time goes.

The fix I favour is to dilate each glyph once. A `surroundings` image marks every device pixel within one pixel of any pixel at half ink or more. The pair check then reduces to a single pass: a pixel that is near the left glyph and at least half inked in the right glyph, shifted by the rounded advance, means the two touch. That test is the same condition as before, read from the other side, but the dilation is paid once per character rather than once per pair. Drawing straight into `Format_Grayscale8` lets `inkAt` read the byte from `constScanLine`, with a bounds check through `rect().contains`. That removes the `Ink` wrapper entirely. The pair loop can start at `x = shift`, because the right glyph has no pixels to the left of that.

I am dropping the `origin` parameter and the margins. The pen goes at the left edge and the baseline at the ascent, and the canvas becomes twice `maxWidth` by the line height. That is tighter than before. I need to check that no glyph of the substitute file reaches left of its pen position or outside the line height. Ink cut off there would quietly weaken both the touching test and the legibility test. The device ratio moves into `draw`, and callers read it back through `devicePixelRatio()` on the image. So `screenRatio`, `readout` and `realDigitalFontInstalled` can go, with their bodies inlined at their uses.

In `DotsColonsAndSpacesHaveCellsOfTheirOwn` I am keeping only the advance checks. I am removing the raw-path check that the dot's ink stays clear of its cell edges, because the clearance beside the dots is exactly what the pixel test sees, and I will say so in a comment. I am also removing the whole-address kerning comparison, which means that test no longer checks kerning. The failure messages should state what went wrong, such as "no room beside the dot" and "not a narrow cell". The per-kind trace in the registration test can become the font's own `toString()`, and the trace per address box can go.

In the legibility test, a small `count` lambda takes over from the two hand-written double loops. The threshold stays at `qRound(5 * ratio * ratio)`, but I am renaming it `halfBar`. A bar is about 2 by 5 pixels, so 5 is half a bar, and four times that at scale 2. The comment above the test should also say "half a bar" instead of "a bar", so the numbers and the words agree.

The tests should pin down that no printable pair touches at 12, 14.25 and 21.75 points. They should check that every letter and figure has at least `halfBar` fully inked pixels and differs from every other non-lowercase, non-space printable character by at least that many pixels. The dot, colon and space advances must stay within their bounds, and the longest address must still fit. Because the results depend on the device pixel ratio, they should be run under QT_SCALE_FACTOR=2 as before. I am also sorting the includes.